The desktop program's main-window tests say nothing about undo and redo. I want them to pin down that the Edit menu opens with Undo and Redo, followed by a separator. Both should be greyed out when there is nothing to undo or redo. Undo should answer Ctrl+Z, and Redo both Ctrl+Y and Ctrl+Shift+Z, as users expect from other editors.

Separately, several test suites (GUI, structure, history, shipped pictures, room drawing) have grown scenario tests that are long and fiddly to keep working. Pare them back to what is worth keeping so the suites stay lean.

The menu test, MenusCarryTheCatalogueLabelsIdsAndShortcuts, already checks each catalogue command's shortcut through window().action(id). It then checks that Help sits in the top-right corner of the menu bar. What it never looks at is the order of items inside a menu. Undo and Redo only help the user if they sit where people look for them: at the very top of Edit, set apart from the rest.

I'll add the Edit checks to that same test rather than start a new one. It already has the menu bar and the catalogue ids to hand. I find the Edit menu with findChild<QMenu*>("Edit"). Then I require at least three actions: item 0 is the kCmdUndo action, item 1 is kCmdRedo, and item 2 is a separator. I compare the action pointers against window().action(...) instead of matching label text, so the test won't break if a label changes. The ASSERT_GE on the size comes first so a short menu fails cleanly instead of indexing out of range.

The edge cases are in state and shortcuts. On a fresh window with nothing done, both items must be disabled; a test that only checks the items exist would miss a Redo that is always enabled. For shortcuts I check Undo's single sequence with shortcut(). For Redo I compare the whole shortcuts() list, Ctrl+Y then Ctrl+Shift+Z. That pins both the pair and its order, which matters because the first entry is the one the menu shows. The wiring itself probably lives in the window's menu construction and the catalogue; that code still needs a look to confirm it produces exactly this order.

The trimming goes with this. In this file I drop five tests:
- ArrowKeysMoveASelectionElseStepTheList
- GridAndMapperShowTheirState
- RoomButtonsKeysAndThePopupNavigate
- AnEditMarksTheCaptionAndClosingAsksAboutIt
- TheCanvasShowsTheLoadedRoom

They drive the canvas and controls through simulated clicks and keys, and one grabs the canvas pixels of a loaded example program. Such tests depend on layout details like the 16-pixel cell geometry. With the last two gone, nothing uses the cell() helper, so it goes too. The header comment should stop listing room navigation and the unsaved-changes question among the things this file covers.

Elsewhere I remove similar scenario tests:
- In the structure GUI suite, InspectorListFollowsTheClickedObject.
- In the history suite, EachKindOfStepUndoesToTheSameProjectImage.
- In the shipped-pictures suite, the glyph and state-picture comparisons, plus the same() and contains() helpers and the <array> include they needed. Its header comment then drops the sentence about state and animation pictures.
- In the room-drawing suite, the randomized damaged-file test and its <random> include.

Whether any of these behaviours is covered by another test still needs checking. I won't assume it is.

After this, the GUI test should still build every menu, and the Edit assertions should fail if Undo or Redo moves, loses its separator, starts out enabled, or loses either Redo shortcut. The suites should compile with no unused helpers or includes left behind.